The long-line benchmarks (the centred 1-D transform and narrow images) report our time per element, FFTW's, our time at 1024 × 1024, and the ratios between them. They do not say how much of our round trip is spent building sine tables. Every pass rebuilds these anew, half an axis length of values per axis and direction. Without that number we cannot tell whether the gap to FFTW on long lines comes from table construction or from the butterflies themselves. The benchmark should also report the table-building cost per element, measured in the same fair, in-turn way as the other timings.

Right now long_lines_against_fftw hands three closures to fastest_in_turn<3>: ours, FFTW's round trip, and the 1024 × 1024 square. It then turns their fastest times into per-element counters and the two ratios. I want a fourth closure that does only the sine-table work one of our round trips does. For each of the two directions and each axis length in dims, it calls make_fft_sines into a scratch buffer. The buffer is sized to the largest dimension, which I get with std::max_element, so <algorithm> has to be included. It skips lengths below 4. My reading is that the transform builds no table for those tiny axes, but I still need to check that against the pass code. DoNotOptimize on the buffer keeps the work from being dropped.

Timing this as its own stopwatch is not the only option. I could instrument the transform itself, but that changes the code under test. Timing the tables in a separate run also lets clocks and caches drift between measurements. Adding the closure as a fourth member of the in-turn rotation keeps it under the same conditions as the other three and reuses the existing `calls` choice. So fastest_in_turn becomes <4> and best becomes a std::array<double, 4>. The new counter, sines_ns_per_element, is scaled by `per`, the same factor as ours and FFTW. That makes it directly comparable to ours_ns_per_element.

Caveats. The tables here are built into one warm buffer, so the number may run slightly below what the real passes pay. If a pass ever stops rebuilding its tables, or builds them only once per axis rather than per direction, this loop has to change with it. A check should confirm that the four counters appear, and that the sines figure stays below the ours figure. The header comment gains a sentence about the long-line timings. The comment above the function now describes the table timing as well.